Spelling a number in the default window style pays for machinery it never uses. The default path of SpellInto only copies the window's text into the buffer. It still sits in the same function as the styled path, which checks options, builds a word model and renders it, so the common call carries a larger frame than it needs. The default case should stay cheap, and the other styles should spell exactly as before. Reading a plain number should likewise go straight to the number reader.

Today SpellInto for a Number copies the options and sets decimal to Auto, since the decimal choice only affects reading. If what remains equals Options{}, it writes the number through WindowText and copies the caption into the buffer. Otherwise it runs in the same body: AsGiven, OptionsProblem, settling, a Words model, BuildWords and Render. Because the Words model and the settled options live in the same function, the compiler probably gives every call, including the window case, the stack frame the styled path needs. That frame is the cost I want off the hot path.

I plan to move the styled branch into a function in an anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. SpellInto then flips the test: when the adjusted options differ from Options{}, it hands off to the styled function with the original options, decimal setting included. The window path becomes straight-line code. I am not reworking the word model itself. Isolating the frame is enough and keeps behaviour identical. Verdicts such as BadOptions and anything BuildWords reports still come back unchanged.

On the reading side, ReadNumber gets the same treatment. The "nothing around the number" test becomes a static constexpr AmountReader::bare, shared with AmountReader::read. ReadNumber calls NumberReader::read directly when there is no currency or the text is bare. Tests should pin down that default-options spelling matches WindowText output, that styled spelling and BadOptions are unchanged, and that ReadNumber gives the same results for bare text, signed text and currency-wrapped text.